Two layout tests, the overview one with long names and large sums and the podklad one with long names and large quantities, each set up by hand a batch-style report run to write a PDF before keeping it for a person to look at. The same seven lines are copied in both. The batch setup should be written once and shared, so every layout test keeps its PDF the same way.

Today each of these tests makes a QTemporaryDir and a TSestavy. It sets SystemSetups to 0 and DefaultDestination to TDestination::File, points OutputFileName into the scratch dir, calls Execute with the layout, then passes the file to textincells::keepForAPerson along with a name. Only three things differ between the tests: the page orientation, the layout lambda and the kept name. The PDF file name differs too ("sestava.pdf" in one, "podklad.pdf" in the other), but it is thrown away with the scratch dir, so deriving it from the kept name is fine.

I'm adding a helper next to keepForAPerson in the text-in-cells header. It takes the ReportLayout and the name. That header then includes reports/sestavy.h and QTemporaryDir in place of report_drawing.h, probably fine since sestavy.h likely brings the drawing types in. The test files can drop those includes. The scratch dir has to outlive the keepForAPerson call, and it does, because both stay inside the helper. keepForAPerson, not the tests themselves, still pins that the first rendered PNG exists.